The batch generator draws names like "Zürich", "Jörg Haas" and "Zoë Hart" onto page images, but the page text drawing treats each byte as a character. Every accented letter comes out as two '?' marks, and the measured text width is too large, so lines that are positioned by width land in the wrong place. Page images should show one glyph per character. An accented Latin letter should appear as its plain letter, and a character the block font cannot show should appear as a single '?'. The width should match what is drawn.

At the moment `PageImage::DrawText` loops over the `char`s of the string and passes each one to `GlyphOf`. That function upper-cases a–z and looks the result up in `kFont`, so any byte the font does not have falls back to the '?' glyph. `TextWidth` takes `text.size()` times `kAdvance` times scale. Our test data is UTF-8, so "ü" is two bytes. It draws as two '?' glyphs and is also counted twice in the width. The cause is that this code works on bytes where it should work on code points.

BatchWriter already has a `CodePoints` decoder for its `FitsAnsi` check. I'd rather move it into a shared `Utf8.h` than write a second copy here, so that both files decode the same way. Inside `GlyphOf` I'll take a `char32_t`. A small table covers U+00C0 to U+00FF and maps each accented Latin letter to its base capital. Entries with no sensible plain letter, such as × and ÷, map to '?'. ß becomes 'S'. ASCII passes through unchanged, and anything outside those two ranges becomes '?'. The font has no marks, so dropping the mark is the most readable result. It is also better than adding glyphs, because the images only need to look like print. `TextWidth` has to count code points as well, or centering will still drift. The comment on `DrawText` in the header needs updating to say that it takes UTF-8 text.

Edge cases: a decomposed combining mark still shows as an extra '?', which is probably acceptable because the generator writes precomposed text. Characters from U+0080 to U+00BF also show as '?'. A test should check that "Zürich" draws the same pixels as "Zurich", that both give the same `TextWidth`, that pure-ASCII text is unchanged, and that a CJK character draws as one '?' and is one advance wide.